Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages of the main window's tab control: when a combo box or text field has focus, it swallows the keys. Users want these shortcuts to move to the next or previous page from anywhere in the window, wrapping around at the ends.

Today page switching with Ctrl+Tab relies on the tab widget seeing the key itself. Focus usually sits in a combo box or line edit inside a page, and that widget consumes the key before PageControl ever sees it. So the shortcut seems to work only sometimes. Subclassing or filtering keys on the tab widget would not help, because the key never reaches it. The fix is to make the shortcuts belong to the window: I add Next Page and Previous Page entries to the View menu through the existing addItem helper, bound to Ctrl+Tab and Ctrl+Shift+Tab with Qt::WindowShortcut context. A comment at that point explains why the shortcuts live there.

Both actions share a small lambda that steps the current index of PageControl. Adding count before taking the modulo keeps the result non-negative when stepping back from page 0, so it wraps to the last page. It assumes count is not zero, which should hold for the main tab control. A test should check wrap-around in both directions and that the shortcuts fire while a combo box or text field has focus.